The BMP decoder spells out the same pixel write in more than one place. The RLE path builds each pixel by hand: it finds the row offset, then writes blue, green and red bytes itself. The row decoder also wraps palette lookup in a helper that adds nothing. I'd like the pixel layout to live in one place so the two paths cannot drift apart. Decoded output for every bit depth and for RLE files must stay exactly the same.

Today `DecodeRow` has a `put` lambda that writes `BlueOf`, `GreenOf` and `RedOf` into `dst`. It also has an `indexed` lambda that only forwards to `L.Indexed`, so the 1-, 4- and 8-bit cases can call `L.Indexed` directly with no change in meaning. The RLE branch of `DecodeBmp` is worse. Inside the `WalkRuns` callback it takes `result.ScanLine(...)`, adds `size_t(x) * 3`, and writes the three channel bytes in BGR order itself. That is a second copy of the byte layout, away from the bitmap type that owns it. I'd rather the callback just set the pixel at (x, flipped row) to `L.Indexed(index)` through a setter on the bitmap. It should still pick the row as `row` when `topDown` and `L.height - 1 - row` otherwise.

I still need to check that a setter like that exists on `Bitmap24`, or add one. It has to write exactly blue, green, red at `x * 3`. If it clamps or checks bounds, I need to make sure that doesn't change what happens when `WalkRuns` reports an x or row near the edge. I'm leaving `put` in `DecodeRow` alone, because it writes into a raw row buffer and not into a bitmap. Tests should compare decoded bytes before and after the cleanup for 1-, 4- and 8-bit indexed files and for RLE files, both bottom-up and top-down. They should also cover pixels that RLE skips, which must keep the `palette[0]` fill.